Opening a model currently happens in one large step that swaps in the new document, resets the editor, rebuilds the skeleton view and fills in the source-specific panels all at once. That makes it hard to follow and impossible to redo only part of it, for example refreshing the view without re-reading the source. The opening sequence should be split into clear stages, with what the user sees after opening a model staying the same.

Right now ShowOpenedModel takes the path, the ModelSource, the read TGLActor and its ImageMaterialLibrary, and its comment says it makes the read document replace the open one and show it. AddSkelet builds the tree, markers, links and the rest pose. Marker creation for each bone runs through AddBoneMarkers, a member declared among the joint marker handlers. I want three stages. The first takes the document and its materials: it drops the old view, puts the editor variables in the state of a freshly opened model via SetUpOpenedState, and starts the history anew. The second shows that document: the joint tree expanded down to where the skeleton branches, the markers, the frame list, the view, the playback switches, the title and the texture note. The third fills in the script, sequence files, body parts and preview list from the ModelSource. ShowOpenedModel keeps its signature and probably just calls the three in order, so callers need no change.

Setting the rest pose moves out of AddSkelet, so its comment drops it. It probably belongs with the freshly-opened state, and I still have to confirm it happens before the markers are placed. AddBoneMarkers seems to work only from its arguments, so it can probably become a local helper in the marker handlers file. I need to check it touches no TForm1 members first. A test should open a model and check the marker and tree-node counts, the tree expansion, the frame list, the title, an empty undo history and the rest pose. It should cover a skeleton with no branch point and a model with no bones.